Dialog tests can only put text into an edit control by typing it key by key, with type replacing the text and append adding after it. That sends one change per character, so a handler reacting to each EN_CHANGE sees every partial value in turn. Real users also paste, and a paste replaces the selection in one step. I want scripts to be able to paste into an edit, written as `paste ID "text"`, so the whole text arrives as a single change. It should also keep to the edit's limit and take only the first line.

Right now `perform` treats type and append the same way. It resolves the edit with `reachable`, calls `click_focus`, returns if the window has gone, and then either calls `edit_select_all` for type or `edit_caret_to_end` for append. After one `settle` it hands the text to `send_keys`. Every character becomes its own keystroke. No action exists that makes the whole replacement a single edit change, and that is what Ctrl+V does. I'm adding a paste kind, with a constructor `paste(int, text)` and a case in `describe` that prints `paste "text" into N`.

Paste joins the same case as type and append, because it also clicks in first and selects all, like type does. For the insert I'll call a new `edit_paste` helper rather than simulating the clipboard plus Ctrl+V through `send_keys`. That helper works through the edit's own replace_selection. It refuses read-only edits and cuts the text at the first CR or LF, as a single-line edit does with pasted text. Its header comment says the limit is honoured. I'm also reordering the steps. The `settle` now comes right after the click, so the paints from the focus change happen before the selection. The `IsWindow` check moves after that settle, since the click may have closed or destroyed the control. A second settle follows the selection or caret move. Paste checks `IsWindow` again before calling `edit_paste`. This reordering also affects type and append, and I think that's correct for all three.

The action-script parser needs a `paste` statement. The `text` comment in UserAction should mention paste too. The script test should show that `paste 1044 "1a"` parses to Kind::paste with control 1044 and text "1a". Dialog tests should then check that a paste triggers a single change and that its text is clamped to the limit.